Every delta download starts out asking its server for several byte ranges in one request. A server or edge that refuses multi-range requests refuses them every time, so each file from it wastes a refused request before falling back to one range at a time. The fallback should be remembered for that server across files, and multi-range requests should only be tried again when the download comes from a different server.

Right now `DeltaFetch::Fetch` sets `severalRanges_` back to true at the start of every file. `FetchRanges` clears it once a receiver reports that the server refused several ranges, and then retries. So the knowledge lasts only for the rest of one file, and the next file from the same server pays for the refusal again. The member comment says as much. The cause is simply that the flag is per file while the refusal comes from the server. I'll record which server last refused, as a string member `oneRangeServer_` holding the "scheme://host:port" prefix of the URL that was refused. `Fetch` then wants several ranges only when the download URL's server differs from it.

Keying on the server and not the whole URL matters, because every file has a different path. A small helper takes everything up to the first '/' after "://". If there is no "://", it cuts at the first '/'. One subtlety is that `FetchRanges` works on a `url` that may not be `task.downloadUrl`, probably a mirror or a redirect target. In that case the remembered server may not match later downloads, and I accept that. Only the last refusing server is kept, which is enough for the usual single-edge setup. The header comment needs rewording. A test should fetch two files from one refusing server and check that the second asks for one range from the start. It should also check that a file from another server tries several ranges again.